Several results differ from what Python gives. Slicing with a bound too large for a machine word, such as `s[:10**30]`, fails instead of clamping to the end as smaller out-of-range bounds do. `repr()` of text only escapes U+0080–U+009F, so non-breaking spaces, format characters, line separators, surrogates, private-use and non-character code points show up raw. Slicing a range gives a stop that differs from Python's, e.g. `range(10)[1:8:3]`. `True & False`, `|` and `^` on two bools give an int instead of a bool. All four should match Python.

Today `slice_indices` passes `start`, `stop` and `step` straight to `index_of`. For a big integer that does not fit in 64 bits that probably raises rather than clamping. Python treats such a bound like any other bound past the end. I don't want `index_of` itself to clamp, because plain indexing must still complain about a huge index. So I'll add a small helper just for slice bounds. When it sees a `K_BIGINT` that fails `int_fits_i64`, it returns a large value of the right sign; otherwise it defers to `index_of`. I'll clamp to `INT64_MAX / 4` rather than `INT64_MAX` because the caller then does `a += len` on negative values and compares against `len`. A quarter of the range leaves room for that arithmetic without overflow. After that the existing clamping to `0`, `len`, `-1` or `len - 1` does the rest. The step goes through the same helper, so `s[::10**30]` takes at most one element instead of failing.

For `repr`, `str_repr_text` decodes each UTF-8 sequence and escapes only `cp` in `[0x80, 0xA0)`. Python escapes every code point it considers non-printable. I'll put that test in a function, `cp_printable`, and leave it non-static, because the string methods elsewhere want the same answer, probably for `isprintable`.

ASCII is printable from 0x20 up to but not including 0x7f. Everything from 0x7f up to but not including 0xa1 is not, which now also escapes NBSP as Python does. Beyond that I'll keep a range table of the format characters, the separators other than space, the surrogate and private-use block (`0xd800`–`0xf8ff`), the `0xfdd0`–`0xfdef` non-characters, the tag characters and planes 15–16. I'll add a mask check `(c & 0xfffe) == 0xfffe` to catch U+xxFFFE/U+xxFFFF in every plane.

The escape form follows the value: `\x%02x` below 0x100, `\u%04x` below 0x10000, `\U%08x` above. So the buffer grows to hold ten characters plus the terminator. The table is a short list of known ranges, not a full Unicode database. Unassigned code points outside it will still print raw, and that gap is worth noting.

For range slicing, `getitem` computes `a`, `b`, `st` and the count `n` from `slice_indices`. It then sets the new stop to `start + n * step`, which is a valid range but not the one Python shows. Python maps the clamped slice stop through the range directly, `r->start + b * r->step`. Because `b` is already clamped to `-1` or `len`, this stays consistent for negative steps: `range(10)[::-1]` gives stop `-1`. Ranges with the same elements should still compare equal, so only `repr` and the `stop` attribute change. `n` then has no other use here, so I'll mark it unused.

For bools, `builtin_binop` lumps `K_BOOL` in with the integers, so `&`, `|` and `^` fall through to integer arithmetic and return ints. I'll add a check before the integer path: when both operands are `K_BOOL` and the op is `OP_AND`, `OP_OR` or `OP_XOR`, return `BOOL(...)`. Mixed bool/int stays integer, as in Python. The check should also cover in-place forms, since they reach the same function.

Tests should pin down:
- `'abc'[:10**30]`, `'abc'[-10**30:]` and `'abc'[::10**30]`
- `repr('\xa0\u200b\u2028\ud800\U000f0000\ufffe')` against Python's escapes, while ordinary accented and CJK text stays unescaped
- `range(10)[1:8:3]`, `range(10)[::-1]`, and an empty slice
- `True & False`, `True | False` and `True ^ True` returning bools, with `True & 3` returning an int